The blit header currently mixes two unrelated things: picture blits with half-step spans, and the displacement warp with its height stamps and buffer-size constants. Code that only wants the warp has to pull in the blits, and the timeline part even keeps private copies of the warp's texture and stamp sizes, which can drift from the real ones. The warp, its stamps and their geometry should live in a header of their own with one authoritative set of sizes. Blit users and warp users should each include only what they need.

Right now the blit header declares BlitAdd, BlitDarken and AddHalfStepSpan. It also declares StampHeight, DisplacementLookup, their Reference twins, and the constants kStampSize, kWarpWidth, kWarpHeight, kWarpTextureWidth and kWarpTextureHeight. Its comment on ScreenConfig geometry covers StampHeight as well as the two blits. I am moving all the warp material into fx/warp.h, the stamp, the lookup, the references and the five constants, and leaving the blit header with the three blits and their three references. The header's opening comment will point readers to fx/warp.h. The geometry comment will name only BlitAdd and BlitDarken, and "the same five" becomes "the same three". I am not changing any signatures or behaviour, so the fast/reference pairing stays as it is.

The move reaches other files. The warp tests include fx/warp.h and keep their using-declarations, which now resolve to the new header. The timeline part defines its own kWarpTextureWidth, kWarpTextureHeight and kStampSize; it will include fx/warp.h and use fx's constants instead, so there is one source of truth. While I am in that file, the credit-screen ticks and title tick there are repeated literals. I will write them in terms of kTitleTick, kFirstCreditTick and kCreditInterval, which I still need to check are defined with the values the literals used. Every test file also carries its own copy of a class that saves ScreenConfig and restores it. I will replace those with one shared ScopedScreenGeometry in support/scoped_state.h.

The tests should still be able to hold the fast routines to their references after the move. That means StampHeight wrapping and clipping and the blit clipping and level-edge checks. A further check that nothing else includes fx/blit.h only to reach the warp declarations is probably worth a grep. Otherwise the build breaks with missing names.